The fault-injection support lets a test make a file read fail or come up short. Today every reader has to hand-code the rules itself: set errno on failure, cap the size at the allowed bytes. It should be one shared step, so readers cannot get it wrong.

Right now the faults namespace gives `next(FileOperation)`, which returns an `Injected` with an error and a byte allowance. It also gives `fails`, which sets errno and reports failure for operations that have no size. `TextFile::read` calls `next(FileOperation::Read)` by hand, copies `fault.error` into errno, returns 0 on failure, and otherwise clamps `size` with `std::min`. That is the same rule `fails` already holds for other operations, copied out in open code. I want a read-shaped counterpart next to `fails`: it counts one read and returns an optional count, `std::min(size, fault.bytes)`, or nullopt with errno set. This header then needs `<algorithm>` and `<optional>`, and `TextFile.cpp` drops its own `<algorithm>` include.

I return an optional and not a zero count on failure. That is because a short read of zero bytes is a separate outcome from an injected error. With an optional, the caller can tell them apart without reading errno. Tests should pin down three things. An injected read error sets errno and makes `TextFile::read` return 0. An allowance smaller than the buffer delivers at most that many bytes. With no fault planned, reads still deliver up to the full `size`, depending on what `next` reports by default, which I still need to check.